The DLT bridge end-to-end tests are unreliable in the burst case. The run meant to show that a full queue drops records and that every drop is reported depends on the forwarding process happening to be slower than the burst. On a fast machine it keeps up, nothing is dropped and the assertions about drops fail. The test should produce drops on every run, while the lossless run stays as it is. The setup repeated across these tests, and copied between test files, should also be shared so the tests stay consistent.

Three tests currently start a private dlt-daemon the same way. Each checks that /usr/bin/dlt-daemon is executable, builds a PrivateDltDaemon on the stack and skips when `ready()` is false. The burst test also folds the dlt-daemon check into its own tool loop. I want that in one place. There is a catch. GTEST_SKIP in a helper only returns from the helper, and the test body keeps running. So the fixture method `startDaemon` fills a `unique_ptr` only when a daemon is really running, and each test returns when the pointer is still null. Because the helper now checks dlt-daemon, the burst test's loop only needs dlt-receive and stdbuf, and its skip message names only the dlt-tools package.

`clientOf` and `countLines` are file-local copies, and the peers test file has the same `clientOf`. Since CQtxTestPeer is the shared helper that every end-to-end test already includes, I'm turning both into static members there and leaving thin forwarding wrappers, so the call sites stay the same.

The burst test is the real problem. For runs that expect drops, it sends kBurst trace events in one write and hopes the forwarding process drains its pipe more slowly than the agent fills the queue. Whether that happens is timing, not design. To make it deterministic, after the `dlt-context` line I wait, bounded by kDltWaitMs, until `childrenOf(agent.pid())` is non-empty, and then SIGSTOP those children. With the reader frozen, the pipe fills and then the queue, so drops must occur. After the last trace line of the burst appears, I SIGCONT them, before `stopServing()` and `close()`. That order matters. The test then expects the rest of the queue to drain and the process to end, which a stopped process can never do. The lossless runs (`bWhole`) are left alone, so they still show that a normal burst arrives complete.

There are edge cases. If an ASSERT fails between the stop and the continue, the children stay stopped. I should check that the agent's teardown still kills or reaps them, so nothing hangs. `childrenOf` probably returns every child of the agent, not only forwarding processes, though with a single client there should be just the one. Stopping at the `dlt-context` point means the context registration has already gone through. The bridge change that never drops 'C' records protects a registration that arrives while the queue is full. Without it, a context's events could vanish uncounted.

Freezing a forwarding process also makes the agent loop's reaping matter more. Today `reapEnded()` runs only at the end of an iteration, after `dropPending()`. If poll blocks indefinitely while a process is exiting, the disconnect and end report can be delayed. The loop change adds a bounded poll timeout while processes are ending and reaps right after poll and `runStartCommands()`, so the test's later wait for the process end should not stall. How ending processes are tracked still needs a look to confirm the timeout is set exactly when needed.

As a result, the test should pin down that in a drop run at least one drop is reported, both in the agent output and as a DLT warning. The last record of the burst must still reach the agent's own output, and what was not dropped must arrive at dlt-receive. The whole run must still arrive complete with no drop line, and in every run the forwarding process must end after the peer closes.